The inspect tool's JSON says nothing about textures. A material lists only its lighting model, diffuse, metalness and roughness. The totals and per-geometry counts ignore point geometry. This makes it hard to check whether a model's textures were found, which slot each one fills, and what size they were decoded to. It also doesn't match how the thumbnailer and the previewer now limit texture size while loading.

The output should report points, and each material's textures by slot with their source, MIME type, whether they were found and decoded, and their decoded width and height. With --render, textures should be decoded at the size the thumbnailer would use.

Today main builds a SceneLoader, loads the file, and then either prints sceneToJSON or renders. The loader is what decodes textures. Elsewhere the thumbnailer now sets a maximum texture side before loading, using textureSideForThumbnail of its pixel size. The previewer sets previewTextureSide. The inspect tool is meant to load "the way the thumbnailer does", so with --render it has to make the same call before loader.load. The render is square-ish, with a width and a height, so I take the larger of the two as the thumbnail side. That needs <algorithm> for std::max and the ImageDecoding header. Without --render I set nothing. The usage text then documents the cap as 2048, which is presumably the decoder's default and still needs a look to confirm.

The JSON shape itself lives in SceneJSON. Geometry counts gain "points" from pointCount, so totals carry it too. Each material gets a "textures" object keyed by slot: diffuse, metalnessRoughness, emission, normal and occlusion. A slot appears only when it holds a texture. Each entry gives source, mimeType, found, width and height. I report "found" only when the texture was found and also has decoded levels, so a file that exists but failed to decode doesn't look fine. Width and height come from the largest mip level, or are null when nothing was decoded. A material with no textures prints an empty object rather than omitting the key, which keeps the shape fixed.

The usage text needs both additions described. The existing bundled-example test must expect "points":0 in totals and "textures":{} in the material. A unit test should pin down a decoded texture reporting its level-0 size, and a missing one reporting found false with null sizes.